Our sources put the opening brace of a function body in different places. Most function definitions keep it at the end of the signature line, while class definitions, loops and lambdas follow their own rules. Function definitions in the picture search tests, the import window tests, the import controller tests and the removable drives code should put the opening brace on a line of its own, so the code reads the same everywhere and reformatting stops causing noise. The picture search tests also repeat the same loop that gathers every batch a found-signal spy received, and that repetition should go.

Right now function definitions end their signature line with an opening brace: helpers such as touch, searched and paths, slots such as initTestCase and pictureNames, and free functions like unescape and readFirstLine in the removable drives code. The RemovableDrives constructor even closes its initialiser list with an empty body on the same line. Class definitions, for loops, if blocks and lambdas also open their braces on the same line, so nothing in the layout marks where a function body starts. The convention I want is that only function definitions get their own brace line. Everything else stays as it is.

That decides the scope. A blanket "all braces on their own line" rule would also move the brace after class tst_PictureSearch : public QObject, after every for loop, and inside the lambda passed to answerNextModal, and it would bloat short test bodies for no gain. So I move braces only on function definitions. One-line inline members such as path() and folder(), which keep the whole body on one line, stay as they are, since there is no body block to split. The empty constructor body in RemovableDrives becomes a separate open and close brace pair under the initialiser list. Where a signature was wrapped only to fit the old layout, such as choose in the import controller tests, I join it onto one line. This is probably what the formatter produces once its settings say so, and it keeps the hand-edited files matching what the tool will write. I still need to check how the project's format configuration expresses this.

While going through the picture search tests I notice that runsOffThreadAndReportsTheCount and newSearchReplacesTheRunningOne both build a QStringList by walking a QSignalSpy on found() and appending batch.at(0).toStringList() from each entry. I would rather not restyle two copies of the same loop, so I pull it into a small static helper next to sorted(), taking the spy by const reference and returning every path of every batch in order. Both tests then bind the result to a const QStringList. Keeping the order matters. The first test compares the list exactly, in depth-first order, against one/a.jpg, one/x/b.bmp and two/c.jpeg. The second compares it after sorting. So the helper must not sort or deduplicate anything itself.

The import window tests get similar treatment. Their helpers are restyled the same way, and a shared helper that builds the card reader, loads and shows the window, and waits for the first search to report four images probably replaces repeated setup there. I still need to check whether every test that does that setup can use it without changing what it checks.

The edge cases here are mostly about not changing behaviour. The found spy holds one argument list per emission, and each emission carries one string list as its first argument. The helper has to read exactly that, as the loops do now. Data-driven tests such as pictureNames_data must keep their rows untouched. The wait loops and the 10000 ms timeouts stay exactly as they are.

For verification, no new test is needed because nothing observable changes. The existing suites for picture search, the import window, the import controller and removable drives should all still build and pass with the same assertions. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the style is applied consistently.